The bounded-network test for answers that never end carries its own copy of the endless-answer loop. It prints a timing and memory line to standard output for every case and checks peak memory growth by hand. Other suites test the same endless shapes, and some of them print similar lines. That output clutters every run and proves nothing. The suites can also drift apart in which shapes they cover and how they judge that an answer ended. The test should run the shared set of endless cases through the common check, stay under its memory bound, and print nothing.

Today the test `AnswersThatNeverEndAreGivenUpAtTheirBoundAtOnce` builds its own table of four shapes with their expected bound. These are header lines, status line, header line and chunked body. It routes a separate `/endless%1` path for each shape. For every fetch it starts a `MemoryGrowth` and a `QElapsedTimer` and writes milliseconds and peak MiB to `std::cout`. It asserts `fetched.ended` and checks `peakBytes()` against 48 MiB. The support header `EndlessAnswers.h` already offers a shared case list, `endlessCases`, each with a `shape` and a `name`. It also offers `expectEndlessAnswerEnds`, which takes the work, a predicate for "ended" and a byte limit. So the memory and ending checks belong there rather than in each test, and the printing can simply go.

I loop over `endlessCases` and register a single `/endless` route per case. The route returns `FakeHttpResponse::never(endless.shape)`. I pass the fetch as the work, `fetched.ended` as the predicate and 48 MiB as the limit, the same bound as before. The per-test expectations stay: the bound, `ProtocolFailure`, the "went on past" text and an empty body. The expected bound is now derived from the shape: `answerTooLarge` for `chunkedBody` and `headersTooLarge` for everything else. Failure messages use `endless.name`. The `QElapsedTimer`, `<iostream>` and `MemoryGrowth.h` includes become unused here.

Two things need a look. Re-routing the same path in each iteration relies on `route` replacing the earlier handler. The lambda captures `endless` by reference, which is fine only if `endlessCases` outlives the server's routes. The shape-to-bound mapping is also only right if the shared list holds no shape that this client ends some other way, such as slow headers, so I should check its contents. The test should pin down that every shared case ends quickly with the right bound and error, and stays under 48 MiB of growth.